Symbolic links show up in the shell tree and shell list with nothing to set them apart. A link to a folder looks the same as the real folder, and a file alias looks the same as the file it points to. Links should carry the usual link arrow overlay on their icon in both views, and ordinary items should not. Without it, users can't tell at a glance that deleting or renaming an entry affects only a link and not the target. The existing shared-item overlay should keep working as it does now.

GetSystemImageList currently puts both overlay images into place once, through a static initialiser that calls OverlayImageIndex(1) and OverlayImageIndex(2) before handing out the small or large SystemImageList. Those calls only ensure the overlay bitmaps exist at some image index. Nothing tells either image list that an item's overlay number should map to those images. So when a tree node or list item asks for overlay 1 (link), the list has no overlay registered for that slot and draws the bare icon. That explains why links look plain.

The fix belongs in that one-time initialiser. For both the small and the large list, I register OverlayImageIndex(1) as overlay 0 (shared) and OverlayImageIndex(2) as overlay 1 (link). I'll keep it as a lambda run once from the static, so the registration still happens before any list is handed out. I want to do it inside GetSystemImageList and not at each drawing site. The views already get their lists through this path, and the comment there already promises the overlays are set up once. Registering per view would duplicate the work and risk the small and large lists getting out of step. The source file gains an include of the image list header for the Overlay call.

The drawing side also needs checking. The tree and the list probably already set an item's overlay index from the shell attributes, but I still need to confirm that a symlinked directory and a symlinked file both end up asking for overlay 1, and a plain entry for none. Two edge cases matter. A directory link must still behave as a folder in the tree. A file link's target lives in the same folder as the link, so both can appear side by side.

The test builds a home with a real directory "real", a directory symlink "shortcut" beside it, a file page.htm, and a file symlink alias.htm to it. It shows a TPTShellTree rooted at the home files and a TPTShellList in report style on "real", then grabs their viewport pixels. In the tree, the link overlay image from the small system list must appear inside shortcut's DisplayRect and must not appear inside the plain "real" node. In the list, I check a 40-pixel-wide band at the left of each row, where the icon sits: the overlay must be present for alias.htm and absent for page.htm.

Pinning both the positive and the negative case matters. Otherwise a bug that stamps the overlay on everything would pass. I'll also update the file's opening comment to mention links and their overlay alongside the other things it already covers.